Opening the Mic window writes level 0 to the microphone instead of showing the level the system already has. This wipes out whatever the user had set. The window should open at the microphone's current level and leave it unchanged, so the fake mixer used in tests has to support reading a level back.

The fake mixer backend in the tests stores its control bounds, a log of writes, a result code and error text. The backend interface is gaining a way to read a control: the ALSA backend queries the current volume and the lazy wrapper forwards the call. So the fake needs to answer reads too. Otherwise the new tests, such as opening the Mic window at a raw 150 and expecting the slider at 75, cannot set up a starting level.

I am keeping a per-line map of current values. A test can fill it directly, and SetControl updates it, but only when the configured result is 0. A failed write should not change what a later read reports, which matches real hardware. A line with no entry reads back as empty. That lets a test check that an unreadable control keeps the last slider level, and that reading never adds to the write log.